The sound settings screen reaches into the coordinator to find the running sound player, downcasting its cue seam, and switches the player on or off itself. The running player should follow the sound switch whenever the setting changes, without any screen having to dig out the real player.

Right now MucTiengBao::datBatTieng writes the setting and then calls CumDieuPhoi::tiengCua(dieuPhoi_), which dynamic_casts the coordinator's cue seam back to TiengBaoQuaCong to get the TiengBao and call setBat. That ties a settings screen to how the coordinator is assembled, and it silently does nothing when the seam is not the real player. I want the player to follow CaiDat directly. CumDieuPhoi::tao already copies batTieng once at startup and already follows bitrateKbpsChanged with a connection owned by the coordinator. I'll do the same for batTiengChanged, capturing the raw player pointer, since the player outlives the coordinator.

Then datBatTieng only calls setBatTieng, and the CumDieuPhoi and TiengBao includes drop out of this screen. tiengCua and cameraCua can then go. The packing screen's use of cameraCua needs its own replacement. The settings test should keep its check that ticking hopBatTieng flips the running player's bat() at once. It reaches the player through a pointer the test fixture keeps, not through the removed lookup.